Some controls on the person, expense and asset pages have no visible tip explaining their purpose, so users hovering over them or relying on a screen reader get no guidance. Each of these controls should carry a short description of what it is for, and that description should actually be shown as a tip.

The page-look tests already check layout properties such as one-line-high labels and edits, and the top of each row on category pages. They look up controls through ControlOf by window and control name. Nothing yet checks the hint text of a control or whether showing hints is turned on. The controls that need one are the name edits and the second-person check box on f3person, the detail buttons on f4expense, the home-status button on f6assets and the home-status panel on f17assets. Each needs its own wording, except the two detail buttons on f4expense, which share one. The text has to be set in the form definitions, and ShowHint has to be enabled, probably in the same place. Setting only the text is not enough, because a hint with ShowHint off is never displayed.

A table-driven test fits the existing style. It should take the window, control and expected hint for each entry and assert two things: Hint() equals the exact string, and ShowHint() is true. Asserting both catches the case where the text is set but never shown. A SCOPED_TRACE naming the window and control makes any failure point straight at the control involved. Both expense buttons share one sentence, so listing each separately keeps them from drifting apart.